When the pause overlay closes itself instead of being dismissed through the field, the field stays paused and keeps a stale overlay pointer. Closing the overlay by itself should resume play, drop the field's reference, and leave the back button doing nothing until a new pause screen opens.

Today the field opens its pause screen through openPauseScreen and reports isPaused() while overlayUi() returns that overlay. When the overlay calls closeOverlay on itself, the field probably never hears about it, so it stays paused and holds a dangling overlay. A later back press might then be routed to an overlay that no longer exists. The fix belongs in the close path. The overlay has to notify the field, or the field has to watch the overlay's lifetime. The field then clears its overlay pointer and resumes, much as it does when it dismisses the overlay itself. I still need to check whether resume here should be immediate or go through the requested-resume path that takes effect next frame.

A test should open the pause screen and confirm that the field is paused. It should then call closeOverlay directly on overlayUi() and expect isPaused() to be false and overlayUi() to be nullptr. As an edge case, pressing back and running two frames must not pause the field again, since there is no pause button without an overlay.